In the image-series sums for a body in a layer, each image counts fully, with weight one, toward the modes with a rigid free surface. Toward the modes with φ = 0 on the surface it counts only with a ±1 sign. There is no way to give an image any other weight in either family. That blocks image series whose images are not plain unit reflections, such as those for a sloping bottom. Each image should carry its own weight for each family of modes, and the present results should stay unchanged when those weights are 1 and ±1.

In layer_potentials and layer_influence, and in the matching row kernels, each image q adds its symmetric and antisymmetric parts to four accumulators. Slots 2 and 3 are the rigid free-surface modes; they take the raw sums S − 2·reg and D for potentials, and E and O for influence. Slots 0 and 1 are the φ = 0 modes; they take S (without the − 2·reg) and D for potentials, and E and O for influence, scaled by ser.img[q].sign. That hard-wires a unit weight for one family and ±1 for the other. Once the series includes images in the sloping bottom, a single sign cannot say how much an image contributes to each family.

I am replacing the single sign with two fields on the image record: we for the rigid-surface modes and wa for the φ = 0 modes, with wa keeping the old sign. In the potentials, we multiplies the whole regularised term S − 2·reg, so the regularisation is scaled together with the image it belongs to. A per-image pair is simpler than splitting the series into two lists, and every loop keeps its structure. The near test on r and rb, and the nearby/far split, stay as they are. Whatever builds ImageSeries has to fill we and wa. A test should check that we = 1 with wa equal to the old sign reproduces the previous sums, and that a non-unit we scales S − 2·reg as a whole.